Grid images whose width is not a whole number of territories are rejected with a clear message. A picture that is wide enough but whose height alone does not divide, such as 16 × 6 pixels with 4‑pixel territories, must be rejected the same way. It must never quietly become a smaller grid.

The existing "kein Vielfaches" row in bildFehler_data crops the four-colour test picture to 15 × 8. That leaves only the width off a multiple of 4, so only the width side of the divisibility check is exercised. If the height check were missing, or wrong, integer division would turn a 16 × 6 picture into a 4 × 1 grid. It would carry no error, and the bottom two pixel rows would silently be lost. I still need to look at the image reader to confirm that it tests both dimensions, and fix it if it does not.

I'll pin this down with a second row, "Hoehe kein Vielfaches". It crops the same farbbild(vier, 4) to 16 × 6, with territory size 4. It expects the existing message, "b.png: 16 x 6 pixels is not a whole number of territories of 4 x 4 pixels". The row should sit before the "zu schmal" case.